The tunnel-section tests define their own recording pasteboard double inline. Other test suites need the same fake clipboard, and separate copies tend to drift apart. One shared recording pasteboard should serve every suite, so clipboard behaviour is faked the same way everywhere.

Right now this test file keeps a private RecordingPasteboard in its anonymous namespace. Its constructor registers it through MNPlatformServices::setPasteboardForTests, and its destructor clears that registration. Each setText call is appended to a texts list. text() returns the last entry, and value() yields an empty string when nothing has been copied yet. Only CopiesTheTestPromptAndOpensTheProvidersPages uses it, and it sits alongside the shared MNScriptedLinks double. That makes the pasteboard an odd one out: a local copy of a fake that other suites probably want too.

I'll delete the local class and use a shared MNRecordingPasteboard from the common test helpers, matching how the links double is already provided. The shared version has to keep the same contract so this test does not change meaning. It must register on construction and unregister on destruction, so a failing assertion cannot leave a dangling pasteboard installed. It must expose the recorded texts, and it must return the last text or an empty string. I still need to check that the shared version really does this.

The test itself should keep pinning that expanding the guide and copying places the test prompt on the pasteboard, alongside the provider pages being opened.

Separately, the section's chevron toggle will get its symbol through MNConnectionsStyle::setSymbol instead of building an MNSymbol icon by hand. The mnSymbol property stays, so tests can still read which chevron is shown.